The archive browser spells out the disc's layout itself: each year's index file, its page folder and the opening year 2002, typed in several places, plus the background picture path. The disc checker and the other screens read much of the same layout from a shared list, so these copies can drift apart without anyone noticing. Error messages are also turned into text two different ways, so a failed year load and a failed full-text index may not render the same message the same way. All screens and the checker should draw on one description of the disc's layout, and disc errors should read the same everywhere.

Today the TForm2 constructor fills m_years with literal strings like "DATA\\1998\\1998.znt" and "DATA\\1998\\htm\\", and only the first page comes from the shared disc::YearFirstPages array. The opening year is written out again three times: FormCreate sets m_pageFolder to the 2002 htm folder, FormShow loads the 2002 .znt index, and TransView1Complete navigates to YearFirstPages[4]. The background picture "BGPIC\\ebook.jpg" is one more literal. Nothing ties these together. If the checker's idea of a year's files changes, this screen keeps its own copy, and the checker could pass a disc that this screen can't actually read.

The shared layout is moving into the disc library as disc::layout, with a Years table whose entries carry index, pageFolder and firstPage. It also gets named entries for the pictures, and OpeningYear for the year the browser starts on. I'll build each m_years row from Years[i] and keep the BULabel3…BULabel7 pairing by position. The opening year's folder, index and first page will all come from OpeningYear, and the picture from ArchivePicture. The checker already walks the same Years table when it verifies first pages, so both sides read one list. The layout strings are plain ASCII paths, so QString::fromLatin1 is enough to convert them, as is already done for YearFirstPages.

I could have left a second table or kept 2002 literals beside the new layout, which is the least work. But that is exactly the drift I'm removing. A tempting shortcut would be navigate(Years[4].firstPage) in one place and OpeningYear in another. I'd rather use one name everywhere the "start here" year is meant. The constructor rows stay indexed because they pair with specific labels.

One edge case remains. BULabel7 is still the label that gets the Mark colour when the transition ends, and BULabel3–6 get ColorChange. That assumes OpeningYear is the same entry as Years[4]. I need to check that disc::layout defines it that way, probably as a reference to the last year, and not as a separate copy.

The error paths differ now. loadYear decodes the error with QFile::decodeName, while the full-text failure uses QString::fromStdString. Those are different encodings for what may be the same kind of message, possibly with a file path in it. I'll route both through platform::errorText so every screen shows a disc error the same way. The other screens get the same treatment for picture and description failures. The full-text watcher's result type changes from gfx::Result to disc::Result, which has to match whatever the index-building function now returns. The include moves from gfx/Text936.h and platform/DiscLayout.h to disc/ follow the library split, and I still need to check that nothing else in this file names the old gfx namespace.

A test should pin down that Years lists the five years in order, each with a distinct index, page folder and first page. It should also check that OpeningYear is the last of them. Ideally the checker's "missing first page" report and this screen's navigation resolve the same file for each year. A test of errorText should confirm that an error carrying non-ASCII path text comes out the same whether it started as a load failure or an index failure.